Code that depends on whether a 32-bit build runs on 64-bit Windows, such as reading the uninstall entries from the right registry view, can't be tested on a given machine. Tests need a way to force that answer in either direction and then restore the real one.

Right now IsWow64 asks the system directly. On Windows it looks up the IsWow64Process function in kernel32, and on Linux it always returns false. So anything that branches on it, like the uninstall listing choosing View64 and deciding whether a missing Wow6432Node key counts as an error, only ever runs one path on any test machine. I could inject a predicate into each caller, but IsWow64 is a free function used from support code. A process-wide override that IsWow64 checks first keeps every caller unchanged. That covers both the Windows and the Linux versions.

The setter takes an optional<bool> and returns the previous value, so a test can restore whatever was there before and nest cleanly. Passing nullopt clears the override. The getter lives in the detail namespace because only the platform implementations should read it. Tests should pin down that a forced true or false wins on both platforms and that clearing it brings back the real answer.